The test sources don't match the project's formatter settings. Running the formatter rewrites many test files, including the Ctrl-Z case in the text reader tests. The tests should be brought into the formatted shape so that the format check passes and later diffs stay free of layout noise. Test behaviour must not change.

The CtrlZEndsInput test writes three of its four inputs as two adjacent string literals on one line, such as "ab\x1A" followed by "cd\nef\n". The split is needed because a hex escape like \x1A would otherwise swallow the following c and d as hex digits. The formatter breaks adjacent literals onto separate lines, and it then moves the expected Lines value onto its own continuation line. The formatter output is what I want to keep, rather than joining the literals or writing the escape as octal. Changing the literal form could change the bytes under test, and hand tweaks would be undone by the next format run.

Other test files get the same treatment: long calls are wrapped, a one-line TEST body is folded, and trailing comments are realigned. That is probably why they change together with this one. The concatenated strings must keep exactly the same bytes. No new test is needed. The existing suite has to keep passing, which shows that only the layout changed.